The comment on the `ps x` matching pattern for Thunderbird does not say that a Thunderbird installed under a path containing blanks is never recognised. Readers could take this for an oversight and try to "fix" it. The comment should state the limitation and explain why it exists.

kPlatformThunderbirdPattern anchors on a digit and a space, which is the end of the time column. It then allows an optional directory prefix made of `[^ ]*/` before "thunderbird", and after that either a space and arguments or the end of the line. Because the prefix excludes blanks, a program living under something like a folder with a space in its name does not match. The comment lists what does and does not match, but it is silent on this case.

I'm not changing the pattern. `ps x` prints the command and its arguments joined by blanks, so nothing separates a blank inside the program path from one between arguments. If the prefix were allowed to contain blanks, a line such as another program followed by a file argument ending in "/thunderbird" could be read as a Thunderbird path. That would break the rule already documented, that a file argument of another program must not match. So documenting the limit beside the existing cases is the honest fix, and the behaviour stays exactly as it is. If there are tests for this pattern, a case with a blank in the program path asserting no match would probably be worth having, so the limitation is pinned alongside the others.